A small progressive JPEG can stall the image downscaler for a very long time. About a megabyte of nearly empty scans on a 4000×4000 image takes roughly a minute to read in, because every scan passes over every block. Once a caller gives up on a decode, it cannot stop one that is already running either. Files with an unreasonable number of scans should be refused early and passed on as they are. Ordinary progressive JPEGs must still be scaled. A caller should be able to cancel a long decode and get the original bytes back quickly.

Today the JPEG path hands the whole file to libjpeg and waits. For a progressive file, libjpeg reads every scan into its coefficient buffer before any row comes out, and each scan visits every block of the image whatever its byte size. A 4000×4000 greyscale image has 250,000 blocks, so tens of thousands of scans that hold only end-of-band runs cost almost nothing in bytes and a great deal in time. Nothing in the reader counts scans or looks at a cancel request, so neither the file size limit nor the pixel-buffer limit catches this.

The only point where libjpeg gives control back during that read-in is its progress hook. It is called once per iMCU row while a multi-scan file is absorbed, and once per jpeg_read_scanlines. I will install a progress monitor in the JPEG reader that checks cinfo->input_scan_number against a fixed maximum and checks an optional cancel flag. Either one fails through the existing error manager, so the unwinding and cleanup stay on the path that corrupt data already takes. A separate pre-pass that counts SOS markers is the other option the code suggests. It would mean walking the entropy-coded data and its byte stuffing a second time, while the hook counts scans as libjpeg actually reads them and also gives cancellation for free. The messages are "the JPEG has more than 300 scans" and "decode cancelled". The cancel pointer has to be threaded from downscale_image down through decode_image.

When the decode fails, downscale_image should report that it did not resize and return the input bytes unchanged. That fallback has to hold for both the limit and the cancel case. I need to confirm it does on the scaling side. The boundary is exact: a file with the maximum number of scans still decodes, and one more is refused. The empty-scans fixture takes the count of AC scans and adds one DC scan, so the tests must pass the scan limit minus one to sit right at the limit. Cancellation is only noticed at iMCU-row granularity, which is fine at these sizes. It also needs to work for baseline files, where the hook fires per scanline call.

The tests need fixtures that no encoder produces. So the fixtures header gains a hand-written greyscale progressive JPEG made of many empty AC scans, with first or refinement kind. The existing progressive_jpeg_of helper moves out of the decode tests into that header, so the scaling tests can use it too.

In this scaling test file I want four things pinned down. A normal progressive 4000×4000 image still scales to 2000×2000. A file exactly at the limit is scaled, and one just past it comes back unresized and byte-identical. Two heavy cases get measured with run_measured. The first is 30,000 empty scans in roughly 1 to 1.2 MB, which must finish under 2 CPU seconds and return the input. The second is a refinement-scan file just under the limit, cancelled from a std::jthread after 200 ms, which must finish under 1.5 CPU seconds. Both CPU bounds are skipped under AddressSanitizer, where timing is not meaningful.